The AskText header sits under Engine even though it is shared text-handling code used by app, find and text readers alike. It belongs with the other text utilities under Text. Every user should reach it from that home, and the robustness test's check for which patterns are "ours" must still recognise the patterns it registers.

AskText holds the request-text helpers that Engine, Apps, Find and the benchmarks all include, so keeping it under Engine gives a false picture of where it belongs and pulls Engine into places that only need text handling. Moving it to Text puts it beside Find, Lang and When. I keep the header's contents as they are and change only the include paths, re-sorting each include block so the new Text path lands in alphabetical order. ContactAsk likewise now comes from Find, and Skills/Words moves into sorted position where it was out of order.

In this test, EveryPatternOfTheseReadersCompiles filters Find::registered() by the source file path of each pattern. It looks for "Engine/AskText", which would quietly stop matching once the file lives under Text. The reader's patterns would be skipped instead of failing, so the substring has to become "Text/AskText". The test should still count AskText's patterns among those it checks and compiles.